Pressing "Übernehmen" in the tournament panel when there is nothing to apply gives the user no response. This happens with an empty participant list and with an unchanged one. It looks broken. The panel should say why nothing happened and how to add participants.

Right now OnUebAnwenden calls uebernehmeTeilnehmerliste unconditionally. When the list is empty, or identical to the tournament's participants, the click has no visible effect. I want the handler to close any open cell editor first, so that pending typing counts as a change. If m_TeilnehmerTB reports changes, it applies them as before. Otherwise it shows an information box. The box starts with "Nichts zu übernehmen." and gives a reason. For an empty list (getDataListSize() == 0) the reason is that no participant is entered yet, with a hint to type names or paste with Strg+V. For any other unchanged list it says the list shows the tournament's participants. I keep this inside the handler rather than inside uebernehmeTeilnehmerliste. That function probably has other callers that should stay silent.

fuegeEin has the same editor problem: an open editor would write its old text over the first pasted name. So it should also close the editor before splitting the text. For the test, the KnoepfeWirkenNurAufTeilnehmerzeilen test can click idUebBtnAnwenden once before any participants are entered and expect a message containing "kein Teilnehmer". After entering Anna, Bernd and Carla, it clicks again and expects "unverändert".